Saving a file through the atomic replace routine breaks symbolic links on Windows. When the path the user saves is a symlink to a file elsewhere, the write swaps in a new regular file at the link's location. The link disappears and the real file it pointed to is left unchanged. Saving should update the file the link ultimately refers to and leave the link in place. Users who keep configuration or dotfiles as symlinks currently lose those links and end up with diverged copies.

Right now ReplaceFileAtomically converts the incoming path to wide form and uses it directly. The read-only attribute check and the rest of the replace sequence all operate on that literal path. The replace step puts a fresh file in place of whatever sits at the path, and if that is a symlink, the link itself is what gets replaced. Windows does not follow the link for this kind of swap, so the result is a plain file where the link used to be.

The fix is to resolve the path to its final target before anything else and run the existing replace logic against the target. I don't want to read the link text with a reparse-point query and resolve relative links and chains myself. Opening the file normally follows the whole chain, and GetFinalPathNameByHandleW then returns the real location. I open with FILE_READ_ATTRIBUTES only and share read, write and delete, so the open doesn't conflict with other holders. The existing GrowingBuffer helper with kPathBuffer handles sizing. The result comes back in "\\?\" form, or "\\?\UNC\" for network shares, and I strip that back to an ordinary path, because the rest of the routine, and probably the temp-file naming next to the target, expects plain paths.

Several cases fall back to the original path: no attributes because the file doesn't exist yet, not a reparse point, a directory reparse point, failure to open (for example a dangling link), or an empty resolution. That keeps ordinary saves behaving as before. Because the read-only check now runs against the target, it looks at the real file's attribute. Tests should check that writing through a file symlink updates the target and keeps the link, that a relative link and a chain of links both resolve, and that a dangling link doesn't crash and still produces a result.